When a save or delete fails, the window puts the failure and its cause in the status strip. The text is often several lines, and today it gets clipped to whatever box the strip occupies. An earlier notice's timer can hide it, and a hover hint can overwrite it, so the user may never read why nothing was stored. A failure should show its whole text inside the window, wherever that window placed its strip. It should stay until the user's next key or click in the window. After that the strip should return to its own place and size, and ordinary timed notices should behave as before.

Today `Ventana::Mensaje()` builds a sunken `QLabel` along the bottom of the window, 22 pixels high, and hides it. `MostrarMensaje` puts the text in, shows and raises the label, and starts `timer1_` when the interval is positive. A window may also move or resize that label itself. Hover hints routed with `FijarControlEstado` go through `MostrarTextoEstado` into the same label. A failure text such as "Error\r\nOperación cancelada…\r\nEl archivo… bloqueado…" therefore has three problems: it is cut to one short line, it vanishes when a pending timer fires, and the next hover hint replaces it.

I don't want to enlarge the strip permanently or switch to a dialog. Windows place the strip in very different spots: the default bottom strip, a narrow box in the middle, a small one near the right edge. The failure tests elsewhere also expect the cause in the strip. So a failure gets its own way of being shown. It stops any running timer and remembers the strip's current geometry. It widens the strip around its centre to the longest line, clamped to the window's rect, and turns on word wrap so the text fits at the window's width. It ignores hints while it is up, and it ends on the next key press or mouse press in the window. Ending it puts the geometry back and turns word wrap off. `MostrarMensaje` also has to hand the strip back first, so a plain notice never inherits the enlarged box. Because the strip is made before the window has its final size, the default strip needs re-anchoring to the bottom edge. That should happen only while it still sits where the base put it, which the label's remembered "LugarPropio" geometry tells me.

The edge cases are the gestures. A Shift key on a field must end the failure, and so must an Alt access key, which goes through shortcut handling rather than a plain key event and probably needs its own check. A click on the bare window must end it, and so must a click on the strip itself. CRLF should become "\n" in the label text.

The conventions test should loop over the three placements plus the access-key case. Each round arms a 50 ms notice and then shows the failure. It checks that the whole text is in view and that the strip is still visible after waiting 150 ms. It checks that a hint leaves the text unchanged and that the gesture hides the strip and clears the failure state. It also checks that the geometry equals the case's rect exactly and that word wrap is off. At the end, one ordinary 50 ms notice must still hide itself by its timer.

The shared helper header for provoking and checking failures is now used by this test, the agents' delete tests and the Sid3 delete test. I still need to look over every caller of the strip to confirm none depends on its geometry changing while a failure is up.